The form keeps its file reverser in a member called FFrameSource. The name is misleading. The object is an IFileReverser, and the form uses it to reverse whole files and to set the output choice. Nothing in the form treats it as a source of frames, so anyone reading the code expects the wrong thing. The member should be named for what it is, and every use in the form should follow. Behaviour must not change. Nearby, the faithful-encoder helper called Walks has the same kind of vague name, and the byte counts on the encoder maker need clearer per-field comments.

Today the form takes an IFileReverser in its constructor and stores it in FFrameSource. FormCreate builds a TFileReverser with ScratchPng handoff and the PNG encoder CLSID when none was injected. When one was injected and it turns out to be a TFileReverser, FormCreate only updates its CLSID. Button4Click and ReverseFile hand raw pointers to the member into lambdas that run on FFileThread, and FormDestroy resets it once the file thread is gone. None of these places fetch frames from it. They call SetOutputChoice, ReverseFile and SetPngEncoderClsid, so the name describes something the object does not do.

I am renaming the member to FReverser. That matches the constructor parameter Reverser, so the initializer reads naturally. I considered changing the member's type to TFileReverser to drop the dynamic_cast, but that would break injecting a test double through IFileReverser. A pure rename is the smallest fix, and it keeps the ownership and destruction order in FormDestroy exactly as they are. The lambdas capture the raw pointer under the new name, and the capture semantics stay the same.

Beyond this file, the declaration in the form's header has to change with it. In the same pass I am renaming Walks to NeedsSetupWalk. The question it answers is whether a forward setup walk is needed, which is true when the source may be transparent or the tables' colours are not empty. Its declaration, its definition, and its callers in the faithful maker's constructor and in FaithfulSetup all need updating. I am also splitting the combined StateBytes/SetupBytes/EncodeBytes declaration so that each field carries its own comment. All of this is naming and comments only. I still need to search the project for any other reference to FFrameSource or Walks, because a missed one fails to compile rather than failing quietly.

There is no new behaviour to test. The existing tests should build and pass unchanged. The ones worth rerunning are those that inject a reverser through the constructor, because they confirm the injected object is still the one used and that FormCreate still sets the CLSID on a TFileReverser. The faithful-encoder tests covering transparent sources and sources with colour tables should still produce the same SetupBytes and the same walk decision.